The usbfs stall test checks that the data pipe was reset right after the stalled read fails. That ties the test to when recovery happens rather than to whether it happens. The test should instead require that the next read succeeds with correct data, and only then that a reset occurred.

In StallSilenceAndDamagedUnitsThroughUsbfs, a stall is injected on sim::kDataPipe and the first readFile is expected to fail. The test then at once expects recorder_->pipeResets(kDataPipe) to be at least 1. Only after that does it ASSERT that a second readFile returns RECUSB_OK and EXPECT that the data matches wav_[0].data. This means the reset must have happened by the time the failing read returns. The backend may well clear the halt lazily, at the start of the next transfer, which is a fine way to recover. The test needlessly forbids that.

I'll reorder the checks. The retry read is asserted first, with a comment noting that a still-halted endpoint would stall it again. The data comparison comes next, and the pipeResets check moves to the end. The test then pins down the behaviour that matters: after a stall the next read recovers and returns correct data. It still requires that at least one reset was issued at some point. The ASSERT on the retry stays an ASSERT, because comparing data from a failed read makes no sense.